The document's object lists (tasks, task types, nodes, display groups, cost accounts) still hold raw owning pointers, and callers allocate with new and then push the pointer in. That splits ownership and is easy to leak. The lists should own their elements, and the layout tests should build their objects the same way the document code does.

The document is moving its containers to owned storage. ApplyDefaults and ReadJson now create elements in place through emplace_back, which returns the new element's pointer. Nodes are replaced with Reset, and works come from NewWork as a unique_ptr that AddWorkToNetwork takes over. In this test file, NormalizeRowsStartsAtOne and HiddenWorksLineOfADisplayGroup still do new CPertJobType and new CPertGroupShow, then push_back. That probably no longer fits the container's interface, and even if it still compiles it keeps a raw owning pointer the tests don't need. I'll switch both to emplace_back on task_types and group_shows and keep the returned pointer to set pert_row or is_show_works_line afterward.

Setting a field after the object is already in the list is fine here. The fields are read later by NormalizeRows and ComputeAndLayout, not when the element is inserted. The assertions stay as they are: the region description above the works still ends on row 1, and the hidden display group still makes a invisible and leaves b visible. So the tests still pin down the same layout behaviour.